The held-key gate only works when keys arrive the way X11 sends them, and its tests only check that path. With a screen reader the shortcut check comes long before the key event itself. A key that goes down or comes up while another program has the keyboard also confuses the gate: a key let go elsewhere can have its next press swallowed, and a key held in from outside can leak repeats into a window. Whatever path the keys take, one physical press should act once, and only in the window it went down in.

Today the gate decides that a press is a repeat in three ways, as the timestamp test spells out. It looks at Qt's autorepeat mark, at whether the press shares the instant of the key's last release, and at whether the key is still down. A press stamped 0 tells it nothing. Most tests drive it through keyEventAt with hand-picked times on the keyboard's clock, and the window test shifts them by 10000 between cases so the clocks do not collide. That pins the tests to one delivery order and to X11's habit of sending unmarked release/press pairs. "The late half of a repeat" only exists because of that split pair.

The trouble is that the program does not always get keys that way. With a screen reader the key event can come only after focus has moved, while the shortcut check came much earlier. A key can also go down or come up while another program has the keyboard, and then the program sees only half of it. Timestamps cannot settle either case. What the gate needs is its own idea of which physical keys are down. The window system should correct that idea when focus moves, where it reports the keys at all. Where nothing reports them, the gate should forget its keys as the program loses the keyboard.

So I want the tests to describe what the user does, not the raw events. A script of down, repeat, markedRepeat, up, tapped, held and heldFromBehind steps, with act steps for things like opening a window, can be played over every path in kKeyPaths. Each case then runs once per path, traced by keyPathName. Because the gate is a singleton that now keeps key state, every iteration has to start with forgetKeys, or a key left down by one case leaks into the next. The clock shifting goes away with it. The standalone timestamp test goes too, and so does the memory include it needed. KeyLog instead asks the gate whether each press it hears is a repeat and writes "*" after it. That checks the gate's judgement at the control, through every path, rather than on presses built by hand.

For the window case, the first window should now hear the held Return's repeat before the second opens as "+Return*". The second window should hear nothing of that key until it comes up, then a normal tap. I am adding two cases to replace the split-pair one. In one, the key was already held when the second window took the keyboard. In the other, the window system reports a key as down while focus moves, and only its later tap should reach either window. "Another key pressed meanwhile" must still let Space through.

There is also a separate test for a key let go in another program. I run it twice, with setFocusReportsKeys on and off, and emit focusWindowChanged to nullptr and back around taking Space out of physicalKeyboard().down. Either way the next press of Space must act as a press, so home hears "+Space", "+Space", "-Space". The act restores setFocusReportsKeys(true) so later tests start from the default.

The menu and shortcut tests move to scripts over all paths as well. The menu must take no entry from the held key's repeats and must take exactly one on the next press. It is closed at the end of each path so the next path starts clean. For F5 the shortcut must not fire on repeats and must fire after one fresh tap. The first window still hears the original "+F5", since with a screen reader that press arrives after the keyboard moved on. The form-button, recent-file and language tests need the same move to scripts and paths, plus the gate reset.